Reading a large configuration document gets slower and slower as it grows. For every counter row, the duplicate-unit check scans every row kept so far, so the total work is quadratic in the number of counters. The rule must stay exactly the same: a counter whose type name contains "14" is always kept, and any other counter is dropped if a non-"14" row with the same number was already kept. The check just needs to be fast for big documents.

Today `CheckDoubleUnit` takes `doc->rows` and walks the whole vector. For each kept row it compares the number and whether the type name lacks "14". `ReadConfiguration` calls it for every counter whose type has no "14". The only fact that scan ever uses is which numbers belong to already-kept non-"14" rows, and that set only grows as rows are pushed. So I keep a `QSet<QString>` of those numbers beside the parsing state and insert into it at the same moment the row goes into `doc->rows`. The check then becomes a single lookup.

Keeping the function, rather than inlining `contains`, leaves the named rule in one place. Its signature changes, so the header needs `<QSet>` and an updated comment. Any other caller still passing rows needs a look.

Ordering matters. I compute `type14` once, test it, and insert only for non-"14" rows that are actually kept. A "14" row must never block a later plain row with the same number. A plain row must not be recorded before it is accepted. Rows that are skipped leave the set untouched, as before.

A test should read a document with, in order, a "14" row for number N, then plain N, then plain N again, and expect the first two kept and the third dropped. It should also confirm that `counterRow` still points at the right row for the children that follow.